A fund history item fires separate events today: one for a date list, one for a year file, and one for a failure. An owner that waits for all its requests must work out from these which request has finished. A failed date list or a request that queued nothing may end with no signal the owner can count, so the profit history window can keep waiting. Each request should end exactly once, under the file name it gave, and say whether it brought its file. This should hold for success, 404, wrong file kind, and refused codes or names.

The profit history window currently reacts to OnYearReady and to OnRequestFailed. It only counts a failure when the file name is not a date list, and it checks its arrivals against a plain number of requests. That is fragile. A date list that fails says nothing the window counts, and the window cannot tell which file ended. A request refused before anything is queued probably fires nothing the window sees, because it uses a code that is not six digits or a name that climbs out of the folder. So a fetch the window started may never end from its point of view.

The fix is a single end event on the item, OnRequestEnded. It takes the file name and a brought flag and fires once per request, after the other events. The window can then keep a set of pending names and drop each one as it ends. I could patch each path so that it calls OnRequestFailed, but that still mixes "failed" with "finished" and gives no name for successes. One end event per request is easier to reason about. The header also has to say that a refused request ends at once, not brought. A URL that is already queued is folded into that download and ends under the same name.

This file needs a test that pins the contract down. It uses a year file and a date list that arrive (brought), a header-only file of another kind, a 404, a five-digit code, and a name beginning with "../". For each case it waits for the first end and checks that no second end comes within a short window. It also checks the name and flag of that end, and that OnRequestFailed fired once exactly when the file was not brought. The callbacks may run on a worker thread, so the recorded ends go behind a mutex and the failure count is atomic. That is why mutex, utility and vector are needed. Each item is detached afterwards so that late work does not touch the dead locals.

Elsewhere, the window's handlers, its Pending set and its reports test have to move to the new event. Whatever fires the event inside the item has to cover every early-return path, including a folder that cannot be made. That path probably still needs a look.